Loading preferences reads the whole preferences file, however large it is. If something huge, or a file that keeps growing, sits at that path, startup stalls and memory grows for no benefit: the program never writes a preferences file anywhere near a megabyte. Loading should look only at the first MiB of the file and ignore everything after it. Directives inside that first MiB still apply, including a last line cut off at the boundary. The existing large-file cases should keep working, and it should be checkable that a much bigger file is not read in full.

As far as the tests show, `prefModule::loadPrefs` takes in the whole preferences file and then scans it for directives such as `#Window1Position`. The `largeFiles` cases only prove that large inputs parse correctly: a 1 MB comment line, 1 MB of blanks inside a position, 10 MB of directives, and 10 MB of NULs after the last directive. Nothing limits how much gets read. A 64 MiB file, or one that never stops growing, is pulled into memory in full. The cause is probably a plain read-everything call in the loader, which I still need to look at and change so it asks for at most one MiB.

I am choosing to read a fixed prefix rather than checking the file size first and refusing anything large. A size check fails on a file that grows between the check and the read. It would also throw away valid directives at the front of an oversized file. The fixed prefix keeps the behaviour simple: whatever lies in the first MiB is parsed exactly as now, and nothing beyond it exists as far as the loader is concerned. That includes a line cut short at the limit, which is parsed as it stands and not dropped.

The existing rows have to move under the new limit, otherwise they would test the cut-off rather than parsing. I will introduce `kMiB` and make the two "1 MB" rows use `kMiB - 64` bytes, so each fits with room to spare. The 10 MiB rows already put the position at the very start, so they still expect 31 and 32.

Two new rows pin the boundary down exactly. In the first, a comment line fills the first MiB exactly: one quote, `kMiB - 2` x's and a newline. The position line follows it, so the loader never sees the position and the test expects 0 and 0, probably what `loadPrefs` leaves when it finds no position. In the second, the comment is 21 bytes shorter, so only the first 21 bytes of the 23-byte position line fall inside the MiB, namely "#Window1Position 31,3". That row expects top 31 and left 3. It fixes both the off-by-one at the limit and the rule that a cut line is still parsed.

The correct values alone don't prove the rest of the file went unread, so I also want a test that measures the reading. `hugeFileIsReadOnlyAtItsStart` writes the position followed by an unterminated comment line, then grows the file to 64 MiB with `QFile::resize`. It compares the `rchar` count from `/proc/self/io` before and after `loadPrefs`. That counter covers every read the process makes, not only reads of this file, so the bound is loose: under 2 MiB, with the count shown in the failure message. Where the kernel gives no such count, `bytesRead` returns -1 and the test skips rather than failing.

One edge case matters for the new test: the open comment line runs straight into the limit, so the loader must not keep reading in search of a newline. That is why the test file has no newline after the quote. The position before it must still come out as 31 and 32.